Picture conversion on the way to a texture happens in two ways. One path builds a temporary 24-bit SDL surface and then combines it with the mask. The other works on tight three-byte rows. The surface path copies each picture twice, can fail in SDL for reasons of its own, and duplicates the rows path. The game only needs the rows path, so the surface-based helpers should go. The fuzz target covering these conversions should then exercise tight rows and then rows with the mask, while still checking every property it checks today.

Right now the fuzz target calls pictureAsTriples to get a surface with three bytes a pixel, then passes that surface to combinePictureAndMask. For a 24-bit picture, pictureAsTriples returns the picture itself. For other depths it calls pictureRows, copies the rows into a fresh SDL surface line by line, and frees the rows. combinePictureAndMask then calls pictureRows on that surface again and hands the result to combineRowsAndMask. So the surface pair is only a wrapper around pictureRows and combineRowsAndMask, with an extra allocation and copy in each direction. I am removing both wrappers, so the harness must move to the two row functions directly.

I could keep a thin surface wrapper just for the harness. That would go on testing a step nothing needs. Calling pictureRows with the fuzzed rgbOrder, then combineRowsAndMask with the same rows and the picture's width and height, tests exactly what remains. Rows are tight, so a pixel sits at (y·width + x)·3. I compute that as a size_t so the multiply is never done in int, even though the header bytes keep sizes small.

The old harness pinned the 24-bit case by identity: the result was the picture surface exactly when depth was 24. There is no surface to compare now, so I check the same promise byte by byte. Each row triple must equal the picture's three bytes at y·pitch + x·3, with pitch respected because the picture's rows may be padded. This assumes pictureRows copies three-byte pixels as they are whatever rgbOrder says. That matches the old behaviour, where a 24-bit picture came back untouched regardless of the flag, but it still needs a look in pictureRows. The 8- and 32-bit checks stay as they are: green in the middle, and red and blue swapped by rgbOrder, read through SDL_GetRGB. I fold both depth checks into one pass over the pixels.

The texel checks keep their meaning but read t from the rows instead of from the triples surface. Each texel holds the reversed triple plus the mask byte, and texels exist only when the mask is 8- or 32-bit and matches the picture's size. pictureRows returns null only for an empty picture, and widths and heights are at least one here, so the non-null check still holds. Cleanup becomes free(rows) instead of the conditional SDL_FreeSurface.

Beyond the harness, the header loses the declarations and comments for the two wrappers. combineRowsAndMask's comment, which only said "the same on tight rows", now has to describe the texel layout and mask rules on its own. The harness's opening comment should name the two conversions it covers: tight rows of three bytes, then those rows with the mask. I should also search for any other callers of pictureAsTriples or combinePictureAndMask before dropping them.